The host resolver interface and its implementations still use PascalCase method names such as ResolverStartup, ParseDottedAddress, LookupHostByName, LookupHostByAddress, FormatDottedAddress and ResolverCleanup. The rest of the codebase is moving to lower camelCase for members, and methods like waitWhileHeld, record and calls already follow it. The mix makes the code read inconsistently and invites naming mistakes. The wanted outcome is that the resolver's methods follow the same lower camelCase convention everywhere. Behaviour should stay exactly the same: every call records the same text and returns the same results.

The scripted test resolver implements the HostResolver interface's overrides. These are ResolverStartup, ParseDottedAddress, LookupHostByName, LookupHostByAddress, FormatDottedAddress and ResolverCleanup. Its own helpers, waitWhileHeld and record, are already lower camelCase. The overrides record call strings such as "startup", "parse:", "byname:", "byaddr:" and "cleanup". Tests probably assert on those strings through calls() and count(). I want to rename only the C++ identifiers and leave those recorded strings alone, so the assertions keep matching.

Each method carries override, so I can't rename it only in this file. The HostResolver base declarations need the same rename. The scripted resolver's header and the POSIX resolver's header and source need it as well. Every caller needs it too: RunControl::startRun calls resolverStartup and resolverCleanup, and the worker that formats reply addresses probably calls formatDottedAddress. The POSIX resolver tests call formatDottedAddress and the two lookup methods directly. I could keep the old names as forwarding wrappers for a while. But that would leave both spellings in the interface, and these classes are internal to the project, so a straight rename is cleaner. The override keyword helps here. If I miss a base declaration, the build fails instead of quietly creating a new virtual. I still need to search for stray callers, because a renamed non-virtual call would also just fail to compile. The wider convention change also touches RunControl and the test helpers, and those renames should go in together.

Behaviour must not change. The bodies stay the same, including inet_addr parsing, the network-order formatting, and the held-lookup wait. The existing tests are enough to pin this down. The scripted-resolver call logs and the POSIX resolver name and address lookups should give the same results under the new names.